The C++ sources don't match the project's current formatting style. Lines wrap at a narrower width than the style allows. Each file's own header sits apart at the top instead of in the normal include order. Some short functions are squeezed onto one line. Please reformat the code to the agreed style so that later changes show only real edits. Behaviour must not change.

This is a layout-only pass. The config reader that opens a file with CreateFileA and feeds ReadFile chunks into ConfigValueParser should behave exactly as it does now. Only three things change.

First, the wider line limit. The CreateFileA call wraps earlier than the style needs. The ReadFile check puts its early return on its own line, and at the wider limit it fits on one line.

Second, include order. The file's own header, config/block_config.h, currently stands alone above windows.h, separated by a blank line. It belongs in the sorted project-include block after the system headers.

Third, one-line bodies. The same rules also hit the sibling files. In the registry reader, the RegQueryValueExA call gets rewrapped. The Code helper and PrepareDelete currently sit on one line and get expanded into full bodies. The single-statement loop in TrayIconRecord::Put gets joined onto one line.

I am applying the style consistently across all files rather than fixing only the worst lines, so the tree stays stable under the formatter. I'll probably need to check the remaining sources for the same patterns.

No test should need changing. The existing tests should pass unchanged, which confirms that no logic moved. A formatter check in CI would be the useful thing to pin down, so the style doesn't drift again.